The menu and skin classes name their data members with a trailing underscore (look_, enabled_, style_, converted_, watermark_ and others). This breaks the project's m_ prefix convention, which other classes probably already follow. It makes these classes harder to read next to the rest of the code. The members should follow the convention, and behaviour must not change at all.

CCoolMenu keeps its state in look_, enabled_, watermark_, style_ and converted_. The same trailing-underscore style shows up in CImageCombo (look_), CSkinPanel (look_, backColour_) and CTopPanel (host_, back_, forward_, wordBox_, lookUp_, sourceList_, mainMenu_ and so on). Nothing is broken. The names just don't match the m_ prefix that I take to be the project norm. I'll rename each member to m_ plus the same stem (m_look, m_enabled, m_converted, m_backColour). This is purely mechanical. Types, default values such as m_enabled = true, and declaration order all stay the same, so initialiser order and construction are unaffected.

The header rename has to be carried through every use in the matching source files: the constructor initialiser lists, the destructor loop over m_converted, ConvertMenu, ItemFont, DrawFrame, DrawItem, paintEvent and CommandImage. The inline accessors IsEnabled, SetWatermark and LookAndFeel also need updating. Some lines get reflowed where they become longer. Public names don't change, so callers are untouched. I still need to grep for any leftover underscore names, including in friend classes such as CoolMenuStyle. A clean build and the existing tests should be enough to confirm that nothing changed in behaviour.